Forwarding an NVMe firmware commit to the Windows firmware-activate ioctl always asks the driver to switch to the new image immediately. That restarts the controller under whatever runs from it, even when the commit only meant to store the image for the next reset. Only a commit asking for immediate activation should switch now. Every other commit should defer the switch to the next reset.

Today FirmwareActivate takes only the device. It builds a STORAGE_HW_FIRMWARE_ACTIVATE request with the controller flag and slot kFirmwareSlot and ignores the command's CDW10, as its declaration comment says. With no other flag set, the driver activates at once. So a commit with action 1, "replace and activate at next reset", still restarts the controller, and any volume on it is pulled away. I'll pass the command record in, read the commit action from CDW10 bits 3 to 5, and set STORAGE_HW_FIRMWARE_REQUEST_FLAG_REPLACE_AND_SWITCH_UPON_RESET unless the action is 3. I won't translate the slot: the request keeps naming slot 1, and the header comment needs rewording to say so.

The caller that dispatches firmware commits probably has to pass the record now, so that call site needs a look. On the receiving side, the Linux translation and the lab inbox handler should honour the at-reset flag and pick action 1 rather than 3 when it is set. A test should check both directions: action 3 activates immediately, and actions 1 and 2 arrive with the at-reset flag set.